The settings-folder test saves and restores XDG_CONFIG_HOME and HOME by hand, step by step, while the favourites tests carry their own private helper for the same job. If the test exits early, the manual restore is skipped and later tests see a changed environment. I want both variables always put back exactly as they were, including left unset when they were unset, and I want every test that needs this to share one helper instead of copying the logic.

Today SettingsBaseFollowsXdgThenHome copies the old values into strings, calls setenv and unsetenv in sequence, and restores each variable at the very end, only if it existed before. That is correct only when control reaches the last two lines. A fatal assertion or an exception in between could leave XDG_CONFIG_HOME as "relative" and HOME as "/home/u" for the rest of the binary. The favourites test file already solves this with a small RAII class, ScopedEnvironment, that records whether the variable existed, sets or unsets it, and restores it in the destructor. I am moving that class into a shared support header under testing_support, so this test and the favourites tests both use it, rather than writing a second copy here.

I am restructuring the test into scopes. The first block sets only XDG_CONFIG_HOME to an absolute path. The second sets it to a relative value together with HOME, which should yield "/home/u/.config". Then two guards at function scope unset both variables, which should give an empty result. Destructors run in reverse order, so HOME is restored before XDG_CONFIG_HOME, and each block returns the environment to its starting state before the next one begins. Passing nullptr must mean "unset", and a variable that was absent before must be unset again afterwards, not set to an empty string.

The test itself should still check the same three outcomes. Other test files are moving to shared helpers at the same time, for the byte order mark and for colour comparison, so the include path for the support headers probably needs a look.